On the page setup dialog, pressing OK when saving the header and footer to the database fails shows the error and then drops what the user typed, so printing still uses the old texts. A failed database save should not discard the new header and footer for printing.

Right now OnBnClickedOk writes PageHead and PageFoot through db.m_pRecordset and calls Update inside a try. If a db::Error is thrown, it shows e.Description() and returns immediately. That return is deliberate, since the comment says it keeps the settings file in line with the database. But printing reads its header and footer only from the settings file, so after a failure the user's text goes nowhere and they have to retype it. I would rather have the two stores disagree for a while than lose the text. So the catch will show the message and then fall through to the base::WriteSetting calls for web::kHeaderSetting and web::kFooterSetting. I also need to update the comment, because its reasoning no longer holds.

Falling through has one catch: the recordset's Close then runs after a failure. The error may have come before the recordset opened, or it may have left the recordset closed, so closing it unconditionally could throw again. I'll guard Close with IsOpen. A test should make Open or Update throw and then check three things: the message is shown, Close causes no second error, and both settings hold the typed texts.